The command-line scan reports each junk row only as a total: its byte count, its title and its path. It gives no idea of what makes up that total, and it never says how much disk space the row really takes, which for many small files can be far more than the bytes. The clean removes a chosen row whole, so there is no way to spare one thing inside it, such as a single item in the Trash. Users need a scan that can list each row's items, largest first, with Trash origin and date. They also need a clean that can leave named items in place.

Today `scanCommand` takes the home folder and a json switch, and it builds a `RowPrinter` that writes one line or one JSON object per row. That output holds the row name, bytes, title and path, plus a link target or a mount marker. `cleanCommand` takes only the row names. It marks them in `chosen` and hands the job to `JunkJob`, which removes each chosen row whole. The core now gives more than this front end uses: `RowSize` carries `allocated`, `items` (a `WalkItems` list, largest first) and, for the Trash, `trashInfo` in item order. `JunkJob` gains an `items` switch, a per-row `keep` list of `KeptItem`, `itemsFolder` and `findItem`. The CLI has to expose all of this.

For the scan I add an `items` parameter, set `job.items` from it, and pass it to `RowPrinter`. The printer takes it as a defaulted last argument, so the clean's printer stays unchanged. When it is on, a JSON row gains `allocated` and an `items` array. Each element carries the name, the full path, bytes, a human-readable text, allocated, and, for the Trash, `originalPath` and `deletionDate`. In TSV the allocated figure is placed after the path and before any link or mount tail. That keeps the first four columns where they are for existing parsers. Each item then gets its own line, tagged with the row name and the suffix `:item`. This keeps items apart from rows and ties them to their row without nesting. The TSV item line always has the original-path and date columns, left empty when there is no trash info, so the column count stays fixed.

An item's path is the row folder plus `itemsFolder(row)` when that is not empty (the Trash's `files/`), then the item name. I guard the index into `trashInfo` with a size check. The core says that list matches the items in order, but only for the Trash, so other rows have none, and a short list must not read past its end. In JSON the trash keys appear only for items that have an entry. In TSV a default, empty `TrashInfo` fills the columns.

For the clean I add a `keep` span of paths. Each path has to resolve to an item of a row being cleaned. I strip trailing slashes, then look for a chosen row whose items folder is a prefix of the path. I ask `findItem` for the rest of the path, which gives the entry as it is now, with its device and inode. That matters because the caller may not have scanned first, and the core keeps an item by name or by identity. A path that names nothing is a usage error, raised before anything is removed, so a mistyped keep path cannot turn into a whole-row delete. I check `--keep` after the job's folders are resolved and before the job runs. Handling each matched row's items folder the same way as the scan printer keeps the two paths consistent.

Argument parsing in the entry point probably needs to pass the items switch and the keep list, and the command's declarations need the new signatures. Both still need a look. The `escapeTsvField` wrapping on the path in the error message keeps control characters out of the message.

Tests should pin down several things. Rows without the switch print exactly as before. With the switch, the TSV columns and the `:item` lines come in size order, and the Trash lines carry the decoded origin path and the date. JSON is well formed when the item list is empty. A keep path under an unchosen row, or naming a missing entry, fails with nothing removed. A trailing slash on a keep path still matches.